Length fields in the form, the double spin boxes for offsets, blanks and QR positions, show their values padded with a fixed number of decimals. For example, a file holding 9.000000 shows trailing zeros instead of just "9", and a saved -0.000000 can show up as a negative zero. Each length should show the shortest text that still gives its exact value: "0.25", "9", "-2.75", "0" for negative zero. A typed value such as 0.125 should keep all its digits. Without this the form is harder to read, and short values look less precise than they are.

The form loads settings such as KNIFE_OFFSET, TOP_BLANK, OUTLINE_OFFSET, QR_DIST_Y and CLOSE_OFFSET from the Pirelon section into QDoubleSpinBox controls named knifeOffset, topBlankSpbx, outlineOffsetSpbx, qrPosYSpbx and closeOffset. A stock QDoubleSpinBox formats its text with the fixed `decimals()` count. The file stores six-decimal text such as "0.250000", so the boxes probably show padded values. A negative zero in the file can also leak through as "-0". I want each box to show the shortest text that still represents its value.

The narrow option is to lower `decimals()` on each box. That only moves the fixed padding around. It would also cut a typed 0.125 if the setting were too small. The better route is a spin box subclass, or a shared helper, that overrides `textFromValue` to print the value at full precision with trailing zeros trimmed. Negative zero should be turned into plain 0. `decimals()` stays high enough that typed input keeps its digits. Then `valueFromText` and `validate` need a look so they still accept what the user types. The .ui or form setup has to use this type for every length control, so I need to check where these boxes are created. Stepping with arrows should keep working, though I should watch for float noise such as 0.30000000000000004. Rounding to `decimals()` before formatting handles that.

The edge cases are whole numbers, which must lose the decimal point, and negatives, which keep their sign. Negative zero must read "0", and its value must compare equal to 0.0. Typed input of more digits than the file held must survive after pressing Enter, and its value must be exact. Existing tests already check that loading clamps values to each control's limits and leaves the file unchanged. The new formatting must not break those checks.

The test should be data-driven. Each row loads a first-edition settings file with the chosen key replaced, finds the named QDoubleSpinBox, and optionally focuses it, selects all, types a value and presses Enter. It then compares both `text()` and `value()`. The rows to cover are the quarter millimetre, whole millimetres, negative, negative zero, and a typed eighth starting from 0.5.